Compiling several source files together in one translation unit breaks on this upload-body JSON reader: its file-local helpers, such as the field enum, the parser handler and the `json` alias, clash with same-named helpers elsewhere. Those builds should compile with parsing behavior unchanged.

Today the file keeps its helpers in an anonymous namespace inside `kestro::api`. That namespace holds the `json` alias, the `error_code` using-declaration, the `Field` enum and `UploadHandler`. `read_upload_document_json` then uses them unqualified. Anonymous namespaces only separate names between translation units. When files are merged into one unit, every anonymous block in the same enclosing namespace becomes the same scope. So generic names like `Field` or a `json` alias can collide with helpers from neighbouring files. I could rename each helper with a prefix, or exclude this file from combined builds. But renaming is ad hoc, and exclusion gives up the combined build.

Instead I wrap the anonymous namespace in a named, file-specific namespace. The inner anonymous namespace keeps internal linkage, and the outer name keeps the helpers apart from other files. As a result, the alias and the using-declaration are no longer visible to the public function. It has to spell out `boost::json`, `boost::system::error_code`, and the qualified handler. The other files that need the same wrapping get the same treatment and qualify their uses the same way. Nothing in the parse path changes. Existing tests for accepted and rejected upload bodies should still pass, including trailing input and incomplete documents. The combined build should compile.